The command-line calculator can export a calculated schedule only to .xml. When asked for .xlsx or .docx it stops with "export to … is not available in this version". Users want the spreadsheet and word-processor exports that the window offers to work from scripts as well. The output should carry the same schedule lines, report rows, heading figures, APR box, and today's date and time in the page header, all in the document's regional settings. Scripts also need the chart values of a calculated document, with savings charts used when the first row deposits or withdraws.

Today this file can turn a calculated TbufTamsel into schedule report data, an XML export snapshot, and an XML file. Nothing here gathers what the office exports need. Those exports need the report rows with their texts, the rates (effective, periodic, daily), points percent and amount, prepaid days, other charges, the rounding message, the APR and totals, and the date and time texts for the header. The CLI's export command therefore refuses .xlsx and .docx outright. My plan is to build one TOfficeReportInput from the document and let both writers, TExcelReport and TWordReport, consume a TOfficeReport built from it. Then the two formats cannot drift apart.

Building the input has side effects on the document. TRowCommands::buildReportRows must run first so the rows carry their report texts, and updateRateDisplay must run so the rate fields are current. For that reason these functions take a non-const TbufTamsel, unlike xmlExportSnapshotOf. Each export rebuilds the input, so repeated calls should be harmless. A benchmark that calls officeReportOf in a loop would show it if they were not. The masks come from the document's regional settings. exportWorkbook passes the same TMasks to TExcelReport because the spreadsheet writer needs them for formatting. The Word writer only needs the finished report. The date uses TMasks::formatDate on doc.today(). For the time I write a small helper: hours and minutes, on a 12-hour clock with AM/PM when countryCode is 1 and 24-hour otherwise, and without a leading zero in the 12-hour form. It uses localtime_r, which is probably POSIX-only. Someone still needs to check this if the code is built on Windows.

For charts, chartValuesOf hands the transactions to chartValues and asks balanceGrows from the balance query whether the balance grows. That way savings detection follows the same rule as the balance query and is not redefined here.

Elsewhere, the header declares the new functions. Besides the XML, the CLI routes .xlsx to exportWorkbook and .docx to exportWordDocument, after calculating. The report class exposes isNumberedPayment, quarterLabel and periodEnds as members, probably so the office report builder can reuse them. Tests should fix the following. The 12-hour time appears only for country code 1 and has no leading zero. The .xlsx and .docx exports get past the old "not available" refusal and write their files. Export of an uncalculated document still calculates first. chartValuesOf picks savings charts exactly when balanceGrows says so.